When a pile has no axial soil resistance along its length and nothing under its tip, it carries no axial load of its own. Under a cap its share quietly goes to the other piles; a lone pile settles without limit. Nothing in the output says so, and its t-z tables just print zeros. The run should warn, for each such pile, that it has neither shaft nor tip resistance, and say how to fix it: axial layer data, a tip soil model, or ITIP 1 or 2 with TSTIF above 0.0. The warning is not needed when such a tip spring is present.

Today `eval_soil_springs` works out tip resistance inline. It takes the tip segment, builds a `ShaftBase` from its diameter and tip area, and skips a pile when tip value 1 is 0.0, unless the model is the user curve. It then switches over `TipSoilModel` to call the driven-pile, sand-shaft, clay-shaft, IGM or user q-z law, and scales the result by `axial_efficiency`. That logic depends on a settlement `w` from the current state, so nothing can ask, before any solve, whether a pile's tip can carry anything at all.

To warn about unsupported piles I need that question answered per pile from the model alone. So I move the tip law into a helper, `tip_force(m, pile, w)`, returning the force before AXEFF. It keeps the same early 0.0 when tip value 1 is 0.0 for models 1 to 4, and the clay case keeps the depth of the pile's last node. `eval_soil_springs` then calls it and multiplies by `axial_efficiency`, so its tip output should stay as it is. I prefer this to copying the switch into a second place, where the two copies would drift apart.

The new `pile_axial_support(m, pile)` returns nothing when `axial_efficiency` is not above 0.0. Written as a negated comparison, this also catches a NaN. For the shaft, it walks the pile's soil nodes through `soil_node_geometry` and skips nodes whose tributary length times perimeter is not positive. For each remaining node it asks the node's axial model whether its curve can resist:
- driven pile: needs both shear modulus and tau max above 0.0.
- drilled shaft in sand or clay: needs the shaft side limit above 0.0. For clay I pass the first pile's tip depth as the reference depth, which I take to match how the shaft clay curves are evaluated, though that needs a check.
- IGM socket: needs both the layer's limit side resistance and `igm_side_factor` above 0.0.
- user curve: needs any non-zero y value, which needs `<algorithm>`.
- `none`: contributes nothing.

The loop stops once side support is found.

For the tip I probe rather than inspect parameters. The q-z laws can come out at zero for reasons that no single value reveals. I evaluate `tip_force` at a thousandth, a hundredth and a tenth of the tip segment's diameter, or at the user curve's own z points, and any positive force at a positive settlement counts as support. Running a full evaluation with a trial displacement instead would need a whole state vector just to answer a yes/no question.

Around this, the header declares `AxialSupport` and the function. The driver then warns per pile after building the model, unless ITIP is 1 or 2 with TSTIF above 0.0, since such a tip spring carries load. Alongside this, `igm_tip_qz` changes to the exact exponent 2/3, so the same socket gives the same force in every units option. Tests that compare against `pow(w, 0.67)` move to `cbrt(w*w)`.

Tests should pin down several things:
- Each axial model reports side support with valid data and none with its key parameter at zero.
- A user t-z curve of all zeros gives no support.
- `axial_efficiency` of 0.0 gives neither side nor tip support.
- A user tip curve is probed at its own settlements even with tip value 1 at 0.0.
- The existing `eval_soil_springs` test, which checks each component against its curve, still holds.